The loopback benchmark that times one "TCP_CMD_GET_DATA" round trip against the real pontoon program brings pontoon up on its own. It picks a free port, writes the registry, sets the environment and polls for the Version entry. The bridge tests already do all of this in their own helper, and the tray-path test does part of it again. Three copies of the startup procedure will drift: a change to how pontoon reads its port or script would have to be made in each one. The benchmark should start pontoon exactly the way the tests do, with one shared definition.

Right now the benchmark defines its own FreePort. It creates a QTemporaryDir, writes a Pontoon.conf with "[General]\nPort=..." and an empty script file, and builds a QProcessEnvironment with XDG_CONFIG_HOME, PONTOON_BLE_SCRIPT and the offscreen platform. It then polls up to 500 times, 20 ms apart, until the registry contains "Version", and connects with ConnectTo. At the end it calls waitForFinished(10000) on its own QProcess. The bridge tests' PontoonProcess already does all of this: its Start waits for "Version" and its WaitForEnd polls until the process is no longer running.

The cause is that the helper lives under the bridge tests in a bridgetest namespace, so other test targets don't reach for it. I'll move it to tests/support/Pontoon.h under testutil. I'll split out WritePontoonRegistry (folder plus a registry template with %PORT%, returning the port) and PontoonEnvironment, and PontoonProcess will build on both. The tray-path test symlinks pontoon into a program folder and launches it through the application, not through PontoonProcess, so it needs only the registry half. That is why the two functions are separate and not just PontoonProcess. The benchmark then becomes a PontoonProcess, a Start(), and a ConnectTo(Port()), and the skip-with-error path stays for when that yields no socket.

Edge cases need care. I'm assuming the constructor's default script is empty and its registry template is the plain Port line, which is what the benchmark wrote by hand; I still need to check the header defaults. Start waits on "Version" and deliberately makes no probe connection, because a probe would end the bridge session. That matches the old loop's order of waiting on the registry before connecting. The benchmark closes its fd before calling WaitForEnd, so pontoon can exit once the client is gone. I should also check that the PontoonProcess destructor doesn't kill the process early.

Other changes follow from the move. The bridge tests' includes change from tests/bridge/PontoonProcess.h to the new path. Calls to bridgetest::FreePort in the start-up tests become testutil::FreePort. The benchmark's build target has to link the support sources. For tests, the existing bridge suite should still pass unchanged, which shows the refactored registry and environment behave the same. The benchmark should still report a pontoon time and not skip.